Objects whose limbs hang off other limbs draw wrongly in this 3D node drawing: each limb is placed by its own matrix alone, so child limbs land in the wrong spot. Limbs should appear where the object's limb hierarchy puts them, matching the reference renderer.

Right now drawNode walks o.limbs with a range loop and sets the world transform to limbMatrix(limb) * world. That uses only the limb's local matrix. Any limb that probably sits under a parent limb ignores the parent's transform, so nested parts drift. The benchmark that times our renderer against Mesa is about to capture whole frames rather than only covered-pixel counts, so a misplaced limb would show up as a real picture difference.

Rather than composing parents inline here, I'll use limbInObject(o, i) from engine3d/object_parts.h, which probably gives the limb's matrix relative to the object, parents included. That keeps the hierarchy logic in one place, not copied into every draw path. It needs the limb's index, so the loop becomes index-based. That loop index shadows drawNode's int32_t i parameter. That is harmless only if nothing inside the loop still means the node index, which needs a check. A test should pin a child limb's placement to its parent's transform. Comparing our frame against the Mesa picture would also catch it.